Worksheets today can only present items as bare equations. Teachers want to mix in word problems, choosing what share of a sheet's items appear that way. By default sheets should stay all equations, and the option should show up wherever the sheet options are listed.

The SheetOptions table is a fixed std::array of 11 entries. Each entry gives a name, a kind (Number, Range, and so on), a minimum, a maximum and a default. The comment above it says the help, the dialog and the form all list options in this order. Options are looked up by name through SheetOptionNamed. I'll add a "word-problems" entry of kind Percent, bounded 0 to 100 with a default of 0, so that existing sheets behave as before. I'm putting it at the end, after "points", so that the positions of the earlier options don't shift, and I'm bumping the array size to 12. A Percent kind reads better than a raw count because the share stays meaningful when "count" changes. I still need to check that SheetOptionKind really has a Percent value that the parser and the UI handle, or else add it.

Beyond the table, the generator has to decide which items become word problems from the percentage. It probably needs to round in a deterministic way. I need to confirm that 0 produces none and 100 produces every item. The help text, the dialog and the form probably iterate the table, but any code that switches on the kind must handle Percent. Tests should cover the 0 and 100 limits and reject 101 or any negative value. They should also check that SheetOptionNamed("word-problems") resolves at compile time and that default sheets come out unchanged.